The source files are formatted inconsistently. Some short functions are written on one line while others are spread over several. Long conditions break before the operator in some places and after it in others. Include lists are out of order, and trailing comments do not line up. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file, LinkRow::parse reads the article number, start and end with toInt over slices of a QStringView. It splits them using the comma positions in c. The condition that chains those three conversions breaks its lines before the || operator. The LinkKind predicates isPicture, isVideo, isAudio and isProgram are each a one-line body that calls containsAny with a list of extensions. The other files share the same mix of styles: a one-line inline isDocument in a header, misaligned trailing comments on the pure virtuals, and include blocks that are out of alphabetical order in the main form source. I want a single formatter pass over everything rather than hand edits. That way one style applies everywhere: operators at the end of the line, function bodies always on their own lines, includes sorted, comments aligned, and long calls wrapped at the column limit.

Nothing here may change meaning. The toInt arguments, the c index arithmetic, the kind and target assignments, and the extension lists must stay exactly as they are. In the include reordering, I need to make sure no header depends on being included after another. The existing parsing and link-kind tests should pass unchanged, and a build should confirm the include shuffle is harmless.